The C++ code is spread across several unrelated top-level namespaces: `mask_engine`, `arrow_c`, `quillon_py`, `quillon_hash` and `qm`. The Arrow bridge's error type also uses the generic name `Status`. When the library is embedded alongside Arrow or other code with its own `Status`, `Result` or `mask_engine`, the names can collide. They also give no hint that they belong to this project.

Everything should live under one `quillon` namespace, and the bridge's error and result types should have distinct names. Behaviour, error codes and error texts must stay exactly as they are. Embedders will have to use the new qualified names.

Right now the masking stream code sits in a bare `mask_engine` namespace. It imports `arrow_c::Status` and builds every failure with `Status::Invalid` or `Status::OutOfMemory`, and it signals success with `Status::OK()`. It propagates the schema check through `ARROW_C_RETURN_NOT_OK`, and it wipes key copies with `quillon_hash::wipe`. `mask_reader` returns `arrow_c::Result<std::unique_ptr<BatchReader>>`. The pipeline file shares the same bare `mask_engine` namespace, and the Python module follows the same pattern under its own separate `quillon_py` top-level name.

The underlying need is naming hygiene, not behaviour. `Status` and `Result` are names that Arrow and many other libraries also use. A macro prefixed `ARROW_C_` and a namespace called `quillon_hash` do not read as parts of one project. I am moving this file into `quillon::mask_engine` and switching it to `ArrowError`, `ArrowResult`, `Done{}` for success, `QM_RETURN_IF_ERROR` and `keyed_hash::wipe`.

Inside `quillon::mask_engine`, unqualified `arrow_c::` and `keyed_hash::` should resolve through the enclosing `quillon` namespace, so I don't need to spell out full qualification everywhere. I considered keeping `using Status = ArrowError` aliases so call sites need not change. That would leave two spellings of the same type indefinitely and undercut the point of the rename, so I am renaming at each use instead.

Some things need a careful look. `check_schema` and `open_mask_stream` in this file are still declared returning `Status`, while the header now declares `open_mask_stream` as returning `arrow_c::ArrowError`. I need to confirm that `Status` still resolves here after the `using` changes, or rename those return types too. The definition must keep matching the header either way.

`Done{}` has to convert into `ArrowError` and into `ArrowResult`. That probably comes from `common/result.h`, but I should check. The new macro declares `::quillon::arrow_c::ArrowError _st`, so `check_schema`'s return type must be `ArrowError`-compatible for that line to compile. The bridge header still needs its class and alias reconciled with the new `arrow_c/error.h` include.

Semantics must not drift. Every message stays byte-for-byte the same: the `'+s'` format complaint, the missing-column text, "cannot be masked", "HMAC key required for Hash transform", "a key is required to reveal", the keyed-transform messages, the start-position message and "cannot open the masking stream". The `Wipe` guard in `mask_reader` still clears `settings.key` on every return path. The reader's destructor still clears its own copy. `open_mask_stream` still wipes the key when import fails before returning the import error. `bad_alloc` still maps to the OutOfMemory code.

Beyond this file, the Python module moves to `quillon::py_module` and its `raise_arrow_status` becomes `raise_arrow_error`, with every caller updated. The pipeline's `validate_output` and its `arrow_status()` accessor follow the same rename. Any other translation unit that names `mask_engine::`, `quillon_hash::` or the old macro will need updating, including tests and the Python bindings' registration.

Tests should pin down the observable contract rather than the names. A negative start should yield the exact start-position message. A missing column under `FailClosed` should report the sorted first missing name and the column list. Hash without a key should give the HMAC message. An OutOfMemory error should still surface in Python as `MemoryError`, with other errors as `ValueError`. A build that compiles the public header from outside the namespace using `quillon::mask_engine::mask_reader` would confirm that the qualified names embedders now need actually work.